The spec combo box on the good edit form is labelled internally with a different name ("spec") from the one the rest of the project probably uses for this list ("guige"). The spec list should be identified the same way everywhere, while focusing the combo still offers the existing distinct spec values.

On focus-in, TfrmGoodEdit::eventFilter maps the focused combo to a key: cbbgoodname to "good", cbbspec to "spec", cbbtype to "type", cbbUnit to "unit". It then uses that key to pick a query from a static hash, such as "select distinct f_spec from wg_WorkingProduct". The key is probably used beyond that lookup too. I still need to check what reads it after currentText() is captured, for example a shared suggestion cache or a history store. If that code expects "guige", the spec combo is kept apart from it today.

The smallest fix is to rename the key in both places: the hash entry and the ternary chain. The query text, the other three keys, and the empty-key path for other widgets stay exactly as they are. I won't add a parallel alias, because two names for the same list is what causes the mismatch. A test should focus cbbspec and check that it is filled with the distinct F_spec values inserted by the fixture. It should also check that the good, type and unit combos behave as before.